The OpenGL screen test fixture and the frame-timing program each carry their own copy of the start-up and shutdown sequence that stands in for StartupCode and Init. That sequence allocates the globals, registers the window class, creates the OglScreen, opens a 640x480 window and later tears all of it down in order. The two copies are nearly identical, and any fix to one has to be made by hand in the other. I want both programs to get an OpenGL window and release it through a single shared path. Their behaviour should stay the same.

Right now OglScreenTest::SetUp sets appInstance from GetModuleHandleA. It then allocates glb and a zeroed sglb, creates the screen and picture-format lists and a BmpCodec, names the app, calls TimerInit, and registers the window class. After that it builds an OglScreen and asserts that the screen list holds one entry, which is the sign that opengl32.dll loaded. Last, it calls InitModeBySize with DISPLAY_WINDOW. TearDown undoes each step in reverse. It exits the mode, removes and deletes the screen, pumps messages, unregisters the class, frees the handler list and deletes every global. The frame-timing main does all of this again with its own PumpMessages loop, which runs up to 16 rounds. The main differences are that it reports errors with printf where the test uses ASSERT, and that it never calls ClearError or resets glb and sglb to null.

I'll move the open step, the close step and the message pump into one shared unit. The open function takes an app name, a width and a height. It returns the OglScreen, or null when any step fails, and it leaves an error pending so callers can still print PendingError or GetErrorMessage. The test then needs only one ASSERT_NE. The frame program can print the message it gets. I'm keeping the depth fixed at 32 and the mode windowed because both callers use those values. I'm not turning the old code into a fixture base class, because the timing program isn't a gtest binary.

The main edge case is partial failure. The timing program calls the close function even after the open function returns null, and so does the test's TearDown when SetUp's assert fails. That means closing has to be safe on a half-built state. It must skip the screen if none was made, and unregister the class only if registration succeeded. Internally, the open function should probably clean up after itself on failure or record how far it got. The old "opengl32.dll did not load" text no longer comes from the caller. If the screen-list check stays, the shared code has to post that error itself.

The existing screen tests should keep passing with no changes, since they all go through SetUp and TearDown. One thing worth checking is that opening, closing and opening again in the same process works. Gtest does exactly that between tests, so the close function must reset glb and sglb to null and unregister the class each time. I also need to remove the includes that are no longer used from both files, namely bmp.h, platform.h and startup.h.